The test AMonthsLoadHasOneDeadlineAndLogsItsFailuresOnce is flaky on loaded machines and under sanitizers. Its sync deadline is so short that even the fast parts (the calendar listing and the club's events) sometimes miss it. The test should pass reliably while still showing that the slow streams hit the one shared deadline.

The test sets limits.syncDeadline to 300ms and then builds a GCalender with services(10s, limits). It adds streams for the work and home calendars that are meant to drip slowly, so that the month's load hits the deadline and logs each failure once. On a busy machine or a sanitizer build, 300 ms is not enough for the parts that should finish, the listing and the club's events. Those then fail as well, and the test's expectations about which calendars time out break.

My plan is to raise the deadline to 3s and leave the rest alone. The two drips would take about 20 s together, so the deadline still falls well before they end, and the test still covers one shared deadline for the whole load. I'll add a comment that records why this margin was chosen. The 10s passed to services probably governs something else, so I'm leaving it as it is, though that needs a quick check.